The shipped measure session covers zooming, panning and measuring, but it never exercises the new "break" command, which cuts a gap into a picked line, circle, arc or ellipse. The session should also break the circle, and its end-to-end test should check that the right result is left behind. That way a regression in break shows up in the example session.

The example-session test plays measure.session. It checks that a line with the expected endpoints exists and that the view's zoom ends at 3.75 after two zooms out. Nothing about break is checked yet, because the session never runs the command. Break is now registered in the library commands, and the random session user can drive it. So the shipped session should include one break over the circle it already draws, and the test should pin down the outcome. I am extending the existing test rather than adding a new session file, because the drawing is already there.

The break takes the circle's left half, going counter-clockwise from its top to its bottom. What remains should be an arc at the tail of the entity list, centre (80, 25), radius 10, running from 270 to 450 degrees. Expecting 450 rather than 90 pins down that the end angle is kept past 360 and not normalised. I check IsArc, then that GetGeometry returns exactly 5 values, each compared with a 1e-9 tolerance and reported by index. The undo count should be 4: rectangle, circle, line and break, so the break is one undoable step. The later mapping checks stay as they are, and the test name and header comment should mention the break.